The Qt text measurer works out a font's ascent, descent and line height again on every call to metrics(). Each time it looks up the font's Windows metrics and runs the same arithmetic. Report layout asks for these line metrics very often, and usually for the same few fonts, so the work is repeated to no purpose. Cache them per font, the way measured widths are already cached, so that asking again for a known font is a plain lookup. The values returned must not change.

Right now metrics() fetches the cached Entry for a font and then builds a FontMetrics from it on every call. When windowsMetricsOf(e.font) returns a value, it scales the em by e.inchesPerPixel. Otherwise it falls back to QFontMetricsF's ascent, descent and lineSpacing, also scaled by inchesPerPixel. The Entry is already created once per Key of name, size and style flags, and it already memoizes text widths. Line metrics are the obvious thing still missing. Nothing they depend on changes after the Entry is built: the QFont, its QFontMetricsF and inchesPerPixel are all fixed at creation.

So I will compute the line metrics once, when entry() creates the Entry, and store them in a new field on Entry. metrics() then just returns that field. I will move the existing body into a static helper that takes a const Entry&. It uses only the Entry's members and no state of the measurer, so it needs no access to dpi_ or cache_. I considered a separate map of FontMetrics keyed by Key, but that would look up the key a second time and keep two caches that can drift apart. A field inside the Entry keeps everything for one font together and lives exactly as long as the entry does.

There is an ordering detail. The helper reads e.font, e.metrics and e.inchesPerPixel, so it must run after the Entry is fully built. I construct the Entry with a default-constructed lineMetrics, then assign the helper's result before it goes into the cache. The aggregate initializer needs one more empty brace for the new member. lineMetrics has to be declared before widths in the header so the braces line up with the fields. metrics() keeps returning FontMetrics by value, so callers do not change. The helper needs a declaration in the class, and the definition has to come before entry() uses it, or else rely on the class declaration.

For a test, metrics() should return the same ascent, descent and lineHeight as before, both for fonts that have Windows metrics and for fonts that fall back to Qt's. Two calls with the same spec should give identical results. Specs that differ only in size or style should still give different values, which shows the per-Key cache keeps them apart.